When a title's clock jumps or restarts partway through, say at a new segment, a read or demux gives no sign of it. Users need to know where each later segment begins on the title, whether its clock starts again, and each audio stream's offset to its video. Without that they cannot judge sync problems across segment boundaries.

Today the job event interface in this header carries parts starting, files created, late streams met, stop, and frame counts. Nothing lets the engine report that a new clock segment has begun. The demux already walks the title part by part. I plan to have it keep a title clock that places each segment on the title's time. Front ends then need a typed event to receive each placement.

I'll add a SegmentStarted struct holding a timeline::SegmentPlaced together with a map from audio slot to stream name. The demux builds the names from its slot table, so formatters don't have to reach into the catalogue. That is why the header needs <map> and the timeline header. JobEvents gets a no-op virtual segmentStarted, matching the other callbacks, so existing listeners keep compiling. Alongside, I need to add the typed() dispatch overload, a LogFormatter line built from timeline::segmentLine, and the JSON report's segments list.

The event is only for segments after the first, since the first has no boundary worth reporting. For a demux, it fires only when its read stopped early. Tests should check that a single-clock title emits no event and that a title whose clock restarts emits one per later segment, with correct names and offsets.